On the X11, GLX and Wayland back ends, dead keys and compose sequences do not work. Pressing dead_acute and then e should type "é", and Multi_key followed by three minus signs should type "—". Today each key types whatever symbol it shows. Users with international layouts cannot enter accented characters. Sequences should follow the locale's compose table, and every key should still report its press and release.

Right now each keyEvent on X11 and Wayland builds its key record straight from the keysym and passes it to desktopKey. Nothing keeps state between presses, so a dead key just types its own symbol. I want a compose step in the shared xkb keys header that both back ends call on a key's first press (press && !keyDown) before desktopKey. A key that begins or continues a sequence types nothing. A key that breaks a sequence off also types nothing. The key that completes it carries the composed UTF-8, plus the character where code page 437 has one. I don't want to add a build dependency on xkbcommon's compose headers, so I'll dlopen libxkbcommon.so.0 and resolve the few entry points I need. The header's struct holds opaque pointers. The table should be opened once, on the first key. A `tried` flag stops it looking for a missing table again, and if the locale has no table of its own it falls back to "C". Without the library, keys behave as they do now.

The composer has to be reset when focus leaves (FocusOut and keyboardLeave) and closed in releaseInput. A test should type dead_acute e, Multi_key minus ×3, dead_grave q, z. It should expect the text "é—z", nine presses and nine releases, 130 only on the e press, and a key ring of 130 and 'z'.